The output dialog has no way for another part of the app to switch a single output channel on or off. A sender should be able to name an output by number and have its on state flip. Numbers outside the output range, or a call made before the data is attached, should be ignored. The page should then show the new state through its usual refresh.

Right now COutputDlg::OnMessage routes fader moves, strip selection and EQ graph messages, swallows control mouse moves, and passes everything else to CDialogWindow. None of these touches an output's on state. So I am adding a dialog message whose wParam is the output index, with its own handler. In the handler I guard against a missing m_pKTVData. I also reject any index at or above OUT_CHANNEL_COUNT. Comparing as WPARAM, which is unsigned, also rules out values that would be negative after the cast to int. GetOutData can still return null, so I check for that before flipping with SetOn(GetOn() ? 0 : 1).

The handler does not redraw the strip. It relies on the setter to stamp the change and the sync pass to push it to the strip once the page has strips. I still need to confirm that SetOn really marks the data for that pass. The header needs the message constant and the declaration. Nothing sends the message yet. A test should check that two sends restore the original state, and that an out-of-range index or a missing m_pKTVData leaves everything unchanged and returns 0.